Every backend (web, SDL, headless) carries its own copy of OpenMainWindow and DestroyMainWindow. Each copy repeats the same ordering around the window procedure: guard against a second open, hear Create, hear Destroy, clear state. The copies can drift apart. I want one shared definition of opening and destroying the main window, with each backend supplying only its platform-specific making, showing and releasing of the window.

Today WindowCore has open() and close(). open sets procedure, menu, windowOpen and frameDirty, then delivers Create. close delivers Destroy, clears windowOpen and paintPending, and empties the overlays. Each backend wraps these in its own OpenMainWindow and DestroyMainWindow. The web backend sets the title, chooses the layout and installs handlers before open, then sets paintPending. SDL creates the hidden window, calls open, then SDL_ShowWindow. Headless honours failNextOpen. On destroy, SDL and web do their own teardown after close. The pattern is the same each time: platform work, then the shared core, then, in SDL and web, more platform work.

I'll move OpenMainWindow and DestroyMainWindow into the core's platform namespace. The backends will provide a pure virtual createWindow(title) that makes the window unshown and may fail. They will also provide showWindow, which runs after Create, and destroyWindow, which runs after Destroy. Both default to nothing, which suits headless. open and close then go away. OpenMainWindow refuses when windowOpen is already set or when createWindow fails, so it must check windowOpen before calling createWindow. Headless no longer clears failNextOpen on a double open. Its createWindow clears it only when it actually fails. Tests should pin down that a failed create leaves the window closed and delivers no Create. They should also check that a second open returns false, that Destroy reaches the procedure before destroyWindow, and that DestroyMainWindow on a closed window does nothing.